The RTF export embeds its pictures (the page logos and the chart) as PNG, and a template's page header and footer are not checked to land in the RTF's own header and footer. The export should write pictures as sound enhanced metafiles of the size shown on the page and carry the page header and footer, with the page number filled in, into the document's sections. The tests have to be able to check both, and also the images in PDFs and the EMF files in XLSX media.

This test helper header already declares the PDF probes pdfText, pdfPages and pdfFonts, plus Python reader scripts such as kImageReader. None of them can look inside an EMF, walk an RTF's sections, or report the pixel sizes of a PDF's images. The RTF test now expects emfblip pictures rather than pngblip, so counting pictures is no longer enough. I want each metafile decoded record by record, with its header counts, bounds, frame and the stretched bitmap checked against the picture's picw and picwgoal.

I am declaring pdfImageSizes, which returns a QList<QSize> read from pdfimages -list and leaves soft masks out, and two reader constants. kRtfReader returns the sections' header and footer texts, the body text and each picture with its EMF check. kZipEmfReader covers an XLSX package's media and drawing targets. That calls for the QList and QSize includes. The EMF parser is shared Python text inside the source file, so both readers apply the same checks. The tests should pin down the record sequence 1, 81, 14, that nBytes and recordsEnd equal the file size, and the header and footer text of the first section.